The wire sizes of the image block header and the live and final segment records are defined alongside the client decoders. The simulator that builds response bodies has to reach into the decoder header to get them, and it hand-writes the image block header field by field. It also keeps its segment-record writer private. The sizes should live with the shared message definitions so encoder and decoder agree on one layout, and tests can build those records directly.

Today kImageBlockHeaderSize (20), kLiveSegmentRecordSize (38) and kFinalSegmentRecordSize (32) are declared in the quorvel namespace of the decoder header, next to the functions that read response bodies. The simulator's payload builder includes ResponseDecoders.h only to size its reserve calls. That couples the device simulator to the client's decoding code. I'll move the three constants into the message header in the tcp namespace, next to kHeaderSize, because that is the wire-format home. The decoder header then includes Message.h and re-exports the names with using-declarations, so existing decoder code keeps compiling unchanged.

On the simulator side, I'll add AppendImageBlockHeader and make the per-record writer public as AppendSegmentRecord. Tests can then assemble bodies piece by piece, and AppendImageBlock can use the shared header writer. Its output bytes must stay identical, including the BadByteCount and BadImageType variants. A test should probably check that an appended header is exactly kImageBlockHeaderSize bytes and that a record is 32 bytes final or 38 bytes live. It should also read those bodies back through the decoders.